The header comment promises too much. It says that whatever the program is doing when it stops, the file named is always the old one or the new one, whole. Files that are written over in place cannot keep that promise if the program is killed mid-copy. The comment should state what really holds, so callers and users are not misled.

The comment over this file-replacement code opens with a sweeping guarantee: however the program stops, the named file is the old one or the new one, whole. The common path does keep it. The content goes to a hidden temporary beside the target and takes its place with one rename. But the comment itself goes on to describe files that must be written over in place. These are files that can't be renamed over, such as another user's file this one may write. Their new content is staged in an unnamed file in the system's temporary folder and its room is reserved first. Then the copy over the old bytes happens. A kill during that copy leaves the file part old, part new, so the opening claim is false for that case.

I'll weaken the opening to what is true: the new content replaces the old only whole, and the file keeps what the user made of it. Then I'll state the one exception plainly in the in-place paragraph: only a program killed while it copies leaves a partial file. The device case, written in place from the start, stays as described. This is a comment-only correction, so no behaviour or tests change.